When the user presses 断开 on a stimulation box in the link dialog, the console connects it again on its own shortly afterwards. A box the user closes should stay closed, even through a hub drop and return, until the user connects it again.

Today FesBoxRegistry::nextToConnect returns the lowest-numbered found box whose m_deviceConnected entry is false. It has no way to tell a box the user closed from one whose link dropped. So after a user close and the disconnect report that follows, the box is simply picked again for auto-reconnect. I want the registry to remember user closes in a set. closedByUser adds a box to it, and nextToConnect skips such boxes. The mark clears when the user asks to connect (connectAskedByUser) or when the box reports itself connected. FesHubLink::connectDevice calls these on its connect and close paths. I keep this state in the registry rather than guessing it from hub answers, because the hub may answer a close either way.

The mark must survive hubLost, which otherwise makes every box eligible again. The test pins the whole sequence. Box 3 is closed by the user, then reported disconnected, and still nothing is offered. After hubLost the next box is 1, not 3. Once box 1 connects, nothing is offered. After the user asks for box 3, it comes back as next.